The test helpers still carry string constants and a helper that no test uses any more, such as leftover expected-message texts and a method that plugs every later button. They add noise and may trigger unused-variable warnings. Drop the dead test scaffolding so only what tests rely on remains.

In this test file's anonymous namespace, NoAccessText, BadBusText and UniversalKeyText are defined next to NoResponseText. The fixture class also has plugInEverything(), which loops over laterButtons() and calls window->PlugIn with an empty lambda. None of these seems referenced any longer, probably because the tests that checked those message boxes, or needed every button wired, were reworked. Unused const QStrings in an anonymous namespace can draw compiler warnings and mislead readers into thinking those paths are covered.

I'll delete them rather than write new tests for them, because this is cleanup, not new coverage. NoResponseText, quick() and laterButtons() stay, since other code still uses them. A sibling test file has the same leftovers, plus server and modem cancel texts and TypicalModuleLines, and should get the same cleanup. Before I drop each name I'll grep for it. Passing means the build is clean and the existing tests still pass, with no behaviour change.